The course variety checks are switched off because the generated papers fail them. Some topics use too few families, so questions feel repetitive. Each paper should use a family at most once, and each topic at most four times. Each topic should also draw on forty families. Both checks should be enforced again.

The two CourseVariety tests are marked DISABLED_, so nothing currently checks the papers. The first test wants no family used twice in a paper and no family used more than four times in its topic, where topicOf groups papers 101 onward in fives. The second wants each topic to draw on forty families. The likely cause of the failures is that family assignment may reuse a family it is still allowed to use while another family goes unused. When slots are fewer than twice the number of families, that reuse is enough to drop a topic below forty distinct families.

The fix belongs in the assignment step: every offered family should be used once before any family is used again. Once that holds, I re-enable both tests by removing the DISABLED_ prefix rather than loosening the figures. A planner test should pin the behaviour down on toy families. With 43 families over 5 papers of 12 slots, all 43 should be used. With 70 families over 6 papers of 13 slots, all 70 should be used. With 80 families and only 60 slots, 60 should be used. No family should repeat within a paper.